When a printed report runs past one page, its heading is printed on the first page only. For the variable and indicator metadata sheets, every page should repeat the heading, the way a page header works. That way each loose sheet of a long printout still shows what it belongs to. The glossary should keep its heading on the first page only, as a report header. A test should guard both behaviours across a multi-page printout.

Report::render draws the heading once at the top and then lays the detail blocks out through a small flow helper. That helper's take() calls newPage() whenever a line no longer fits below what is already on the page, so every page after the first starts straight with detail content. Nothing in the report can say whether its heading belongs to each page or to the report as a whole. I'll add a virtual on Report, headingOnEveryPage(), that defaults to true so the sheet reports get page headers. rptGlossario will override it to return false. The flow gets an optional callback that runs right after a page break, and render sets it to the same drawHeading lambda it uses for the first page. Hooking into the page break inside take() keeps the heading ahead of whatever line caused the break. Drawing the heading separately from the detail loop would not know where the breaks fall.

The callback is only installed when headingOnEveryPage() is true, so a report header stays on page one. The drawHeading lambda itself calls take() through line(), but it runs at m_y == 0, so it cannot trigger another break and recurse.

For the test I want a report that is guaranteed to span pages. I'll subclass Report so each row repeats a definition twelve times, then render it to PDF text and split that text on form feeds. I'll assert there are at least two pages. The heading should appear on every page when headingOnEveryPage() is true, and only on page one when it is false. The test should also pin that rptVariabili and rptIndicatori return true and rptGlossario returns false.